Tree-view rows in the host's dialogs show only their text. A plug-in can't tie a row to the document object it stands for, such as an error row pointing at a text run. The dialog printout and tests therefore can't say where a chosen row leads. Rows should be able to carry that target, and the printout should report it.

This header holds the host's interface IDs and implementation IDs. The tree view already has node-ID data at IID 0x671 and the manager/adapter IIDs after it, but nothing lets a row widget hold a UIDRef plus text position. I'm giving the new row data the next free IID, 0x674, and its implementation 0x7A2B, which sits just after kTextJustificationImpl. That keeps the numbers in sequence and avoids the dialog-hints range that starts at 0x7A70. The implementation follows TreeNodeIDData's pattern. A null target also resets the position, and a negative position becomes kNoTextPosition.

Rows are recycled, so ApplyNodeIDToWidget must clear the target before it refills a row. Otherwise a stale target would follow the widget onto another node. IID_IPAGEERRORPAGE, 0x1417, is duplicated in two files, so it moves into the plug-in's IID header rather than here. Tests should open the tree dialog and check several things: a row's target shows in the description; a single selection passes its target to the tree's value; a reused row loses its old target.